A mass salary run pays a round trip to the database for each separate read it makes per batch and per window: closures, settings, employee rows, debts, months, base amounts and deduction records. Runs are slower than they need to be. A batch or window should ask for all of these reads up front, once its locks are held, the way a single salary already does.

Today the single-salary path has readAheadForSalary, which hands engine::readAhead the reads one salary decides from. The mass run has nothing like it, so holdMoneyOf, forSalaries, the debt lookups, monthsOfEmployees, employeeBases and withDeductionRecords each run their own statements, and every one of them is a separate trip. I am declaring two entry points in the header. readAheadForRun covers a batch: the closures of the month plus pengaturan::reads(). readAheadForWindow covers a window: the locked employees' rows first, then holdMoneyOf, the settings, qpegawai::forSalaries, the debts, the months, the bases and withDeductionRecords, then the caller's `more` (for example lembur::ofEmployeesReads).

The read-ahead has to issue the same statements the real calls run, or its results will not be used. So I am pulling out the query text as shared constants (MonthsOfEmployees, BasesOfEmployees, DeductionTables, DeductionRecordsOf). I am also adding Read producers next to the functions they mirror: Table::whereInReads, forSalariesReads, a list form of owedReads and ofEmployeesReads. moneyKeys has to match holdMoneyOf's key order, which means distinct keys, no empty NIP, and sorted. A test should check that a window issues no statements beyond its read-ahead.